When picking the target space for an insert, the active layout is found by looking up its name and then searching for a layout with that name. This round trip is roundabout and can miss the actual active layout, so the insert may get no valid target space. Resolve the active layout directly so the correct space is returned.

Right now targetSpace asks the layout manager for the active layout's name via findActiveLayout(true, db), then calls findLayoutNamed with that string and opens the result for read. If the name lookup fails or returns a different object, the QvDbObjectPointer open fails and the function returns a null QvDbObjectId, so the insert has nowhere to go. The layout manager can also hand back the active layout's id directly through getActiveLayoutId(true, db), which removes the string step and the chance of a name mismatch. I'll open that id for read instead and keep the existing openStatus check against Vexa::eOk as the fallback.

The code after the open stays as it is. When cvport is 1 or less, it uses the layout's block table record. Otherwise it uses db->currentSpaceId(). The early return for missing host services also stays. I should probably confirm that getActiveLayoutId takes the same (bool, db) arguments and returns a null id when nothing is active, so the open fails cleanly. A test should check that with an active paper-space layout and cvport ≤ 1, the returned id equals that layout's block table record. It should also check that cvport > 1 still yields the current space.